This file containing the label-job conversion and the job-file lookup helpers still uses the old formatting: two-space indentation, lines wrapped near 80 columns, `&` placed against the variable name, and a single space before closing namespace comments. The rest of the project uses four-space indentation, a wider line limit and `&` attached to the type. The mismatch makes diffs noisy and the file awkward to edit next to its neighbours. The file should be reformatted to the project style with no change in behaviour, along with any test files that are also out of step.

Functionally this file is fine as it stands. FindJobFile returns the given path if it exists or has no filename, and otherwise scans the parent folder (or "." when there is no parent) for an entry whose name matches regardless of case. ReadJobFile rejects directories and unopenable files, then reads the whole file as binary. ConvertLabelJob reports status 6, reads and splits the EJF text, reports fatal 5 "EJF input file too large" if splitting fails or on bad_alloc, rewrites "$M" references against ctx.tables.Messages in table order, packs the label lines, and adds at least CLabelJob::kMinMessages messages starting at FirstMessageNumber(number), padding with "\\10". None of that needs to change.

The problem is purely layout. The file is indented with two spaces, wraps at roughly 80 columns, writes `const std::string &path`, and closes namespaces with `} // namespace`. Other sources and tests in the project use four-space indentation, about a 100-column limit, `const std::string& path`, and two spaces before the namespace comment. I want this file to match so that future edits don't drag in whitespace churn.

I'll run the project's formatter over the file instead of adjusting it by hand. Hand editing would probably miss some of the rules the formatter applies, such as joining short single-statement ifs onto one line (`if (!in) return false;`) or unwrapping the for-loop header and the std::max call once they fit. Running the formatter also means the result stays stable when someone runs it again later. While I'm doing this I'll reformat the test files that are also out of step. The label-job phase test has an EXPECT_EQ that runs past the limit. The sequence and step-list tests have a lambda, an EXPECT_EQ and some initializer lists that now wrap or align differently.

The main risk is an accidental semantic change hidden in a whitespace change, so I'll check the places where structure moves. In FindJobFile, the early `return given;` now sits on the same line as its if, and the closing `return given;` still follows the loop, so the control flow is the same. In ConvertLabelJob, the try block, its two early returns and the bad_alloc catch keep the same scopes. The final `return 0;` stays outside the loop. The lambda passed to RewriteEntries still returns std::optional<std::string> on both paths. The string literals "\\10", "\n" and the fatal message text must not change, and neither must the test's expected string with its escaped backslashes, which the formatter only moves onto its own line.

Nothing outside these files should need to change. No signatures, includes or names change, only where tokens sit. If the formatter configuration isn't already committed at the project root, that still needs a look so the result can be reproduced. I won't rename anything or "tidy" logic while I'm here, because that would defeat the point of a change that only reformats.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests keep passing, especially the one where a second label kind sees the first kind's messages: it expects 40 messages and a specific escaped first label at number 100. As an extra check, comparing the file before and after with whitespace ignored should show no token differences.